The random streams that drive circuit generation are process-wide state today. Every generator, wire and test draws from and reseeds the same global set. Two generators in one process therefore disturb each other's sequences. A test that reseeds also affects everything else running, and a test cannot check draw counts without touching shared state. I want each generator to own its own set of streams by default, and I want a caller to be able to hand a generator a set to use instead. The generated output for a given seed must not change.

At the moment the generator reaches the streams through free functions. readParameters and resetSeed call reseedRandomStreams. thicknessDraw, markCutoff, runGeneration and resultMap each fetch a stream by id through randomStream. Outside this file, Wire does the same: its constructor draws StreamStart for the start rule, step pulls StreamStart again for its selection loop, and grow goes on to the signal rule. Because all of this shares one set of streams, nothing keeps two generators from interleaving draws, and tests have to reseed a global to get known states.

My plan is to turn the streams into a value with its own reseed, stream and states. CircuitGenerator holds a reference to one, m_streams. The default constructor makes its own through a unique_ptr, m_ownStreams, and binds the reference to it. A second constructor takes a RandomStreams& from the caller and binds to that. Tests can then pass their own instance and read its states directly, as the reseeding test will. Member order matters here: m_ownStreams has to be declared before m_streams in the header, otherwise the reference binds to an object that has not been built yet. I need to check that in the header. I keep a reference rather than a pointer because the generator always has a set and never switches to another.

I am passing the streams down as arguments rather than storing a pointer in Circuit. runGeneration gets a RandomStreams& next to the generator. thicknessDraw takes the set because it needs two streams, StreamThick and StreamThickLevel. markCutoff only needs the cutoff stream, so it takes the RandomStream& that runGeneration already holds as s4. The Wire start rule only draws stream 1, so newWire, the Wire constructor and restart take a RandomStream&, and runGeneration passes s1. grow needs both the start stream and the signal stream, so it takes the whole set and passes the right stream to step and to SignalRule::apply.

The order of draws has to stay exactly as it is, so the output for a seed does not change. Each call site still asks for the same stream id at the same point. In the main loop the thickness is still drawn before c. resultMap still does one s4 draw per wire. So the sequences should match the old global behaviour as long as a single set is used, which is the case for a default-constructed generator.

Other things have to follow. Circuit::newWire, SignalRule::apply and the Wire header change their signatures. The Wire header forward-declares RandomStream and RandomStreams and updates its comments. Every include of the old randomstream header moves to randomstreams.h. The circuit-model tests keep a RandomStreams member and a start() helper. Since the generator can now borrow a caller's set, the caller has to keep that set alive for as long as the generator exists. I should say so in the header comment.

The tests should check that readParameters reseeds the set it was given. After reseeding with seed 42, state 0 should be 42, state 4 should be 42 + 2333, and resetSeed should restore state 1 to 1042 after that stream has been drawn. The start-rule tests should show that a preset direction consumes no draw and that an isolated cell consumes exactly one. Those tests should observe this through the local set, not through any global.